The source-tree tooltip function is tied to the whole migrator object only to learn where Condition.cfg lives. That forces its callers and tests to build a full migrator. The tooltip should depend only on the condition file path, the tree and the node, and its behaviour should stay the same.

SourceTreeTip currently takes a const app::Migrator&, and its header includes "app/migrator.h" just for that. From the migrator it needs only the condition file path, so it can read the stored condition for a table. The tip text is "Condition : ..." when a condition is stored and "Convert All" when none is. Over a node that is no table it returns an empty string, and over no node it returns nullopt. The migrator is being split apart: callers now get the file from program.sides().conditionFile(), and OpenConditionDlg is changing to take explicit pieces in the same way. So I pass the path itself as a const std::filesystem::path&. I won't pass the sides object, because a path is the narrowest thing that does the job and keeps the trees code free of the shell.

The header drops the migrator include and adds <filesystem>. The definition needs to change to match, and every call site has to be updated, probably the tree view hover handling in the GUI. The test should pin down all four outcomes against a real condition file: "Convert All" before any write, "Condition : Id>10" after WriteCondition, an empty string for a non-table node, and nullopt for kNoNode.